In the main window, the lists keep their designed column widths whatever the window size, so on a smaller window the columns can spill past the edge. In the location picker, the battery, row and column boxes, and the lists they open, can cut off a long name. That matters when two batteries differ only at the end of their names. Each list should fit the space it actually has, and keep the designed widths when the window is big enough to hold them. The picker should always show every name in full.

The current COMain tests check column widths straight after the window opens: `tw(1600)` for the Codigo column of `Lista`, `tw(2500)` for column 12 of `ListNac`, and `tw(700)` for the Hijos column in the births modes. That only works because the widths are fixed when the lists are built. Once columns follow the available space, a freshly built window of arbitrary size, or a list that isn't on screen yet, probably won't have those widths. The expectations then describe the wrong moment.

So I'll make the window large enough to hold the drawn layout, 1400 by 800, and let the event loop run so the resize is actually processed before measuring. For `ListNac`, I'll first pick the births book in `Tipos` so that list is the one shown. A hidden list probably doesn't get its widths applied, or keeps a geometry that means nothing. I'd rather keep the exact designed widths in the assertions than loosen them. At a size that fits the design, the widths should be exactly the drawn ones. That is the contract worth pinning. The header texts, alignments and bold font don't depend on size, so those checks stay where they are.

The picker needs its own test. It uses two batteries whose names differ only in the last letter. The battery box should be at least as wide as its size hint. For each of the three combos, every item in the opened popup, plus the focus-frame margin, should fit the viewport. The popup check should run under the Windows style, since that style opens a popup only as wide as its box. The test then restores each combo's style and closes the dialog.